TLX's tests and the dialog tests each carry their own copy of the code that waits for a named modal window and then acts on it. The TLX copy waits forever when a dialog never appears, and neither copy is cleaned up between tests. We want one shared modal driver that every suite uses, so a missing dialog fails the test instead of hanging, and leftover waits do not leak into the next test.

Today the tlxtest onModal starts a 10 ms QTimer on qApp. It keeps polling QApplication::activeModalWidget until the object name matches, and it has no timeout and no pending count. The dialogs_test version is better. It counts pending waits, checks isVisible, and gives up after 30000 ms with ADD_FAILURE, closing whatever modal is up so the test ends. Through allModalsSeen it also lets TearDown check that every scheduled dialog showed. Neither version stops the timers that are still waiting when a test ends, so they can fire inside the next test.

I'll move the stronger version into a suite::test ModalDriver with onModal and allModalsSeen, plus a cancelModalWaits that stops any outstanding timers. In the TLX test header I'll replace the declaration with a using, so callers like clickInModal keep working unchanged. The dialogs_test header gets the same treatment. Each TearDown should call cancelModalWaits, and the dialog fixtures should keep their allModalsSeen check. A test should cover both cases: a dialog that never opens must fail rather than hang, and a wait cancelled in TearDown must not fire later.